The world-regeneration test in the engine settings tests carries its own helper that flattens every drawn value into one long vector, seven per pole and channel, then the diffusers. It checks a single-pole regeneration by hard-coded index bounds, so it quietly depends on the exact order and count of fields in the records. I want the test shorter and less tied to that layout. It should still prove that two identically seeded processors end up alike, that regenerating one pole leaves the other poles untouched, and that sizes rescale with the sample rate as before.

Today the test seeds `processor` and `twin` the same way, regenerates both, and compares the vectors that the anonymous-namespace `drawnValues` builds. For `regeneratePole (2)` it snapshots that vector before and after. It then asserts that an entry changed exactly when its index lies in [28, 42), which is pole 2's two channels of seven values. That bound is only correct while the helper lists fields in that order and count. Add a field to a record, or reorder the helper, and the test either breaks or starts checking the wrong range. The helper also restates, by hand, which fields count as drawn, which the spelled-out draw sequence further down already covers more exactly.

For the twin comparison, the processor can already describe itself. Calling `getStateInformation` on each into a pair of `juce::MemoryBlock`s and comparing the blocks is a whole-state equality that needs no list of fields. I index the array with `p == &twin` so the existing loop fills both. This only means "every record alike" if the saved state actually carries the granulizer, resonator and diffuser records. I still need to look at the state writer to confirm that. Otherwise the check would pass trivially on two default parameter trees. The exact 82-draw walk against a fresh `juce::Random` stays as it is, and it still pins the order of the values.

For the single-pole check, I take one representative value per pole, channel 1's `size`, through a small `sizeOf` lambda. I snapshot all four, regenerate pole 2, and expect poles 0, 1 and 3 unchanged and pole 2 different. This is weaker than checking all fourteen values, but the full-sequence test already covers what gets drawn. What matters here is isolation between poles. There is a small chance a fresh draw equals the old size exactly, and the old test carried that same exposure fourteen times over.

The sample-rate part keeps its meaning. After `prepareToPlay (48000.0, 512)`, pole 0's size must still equal the snapshot, because records drawn earlier keep their sample counts. After reseeding and regenerating, it must be close to the snapshot scaled by 48000/44100. The only difference is that I read channel 1 through `sizeOf` rather than channel 0, so one snapshot serves both checks.

With the helper gone, nothing else in this file needs it. The test then pins down four things: identically seeded worlds serialise identically, the draw count stays at 82, a pole regeneration touches only that pole, and the rescaling follows the rate.